Two problems with pictures on the listing page. First, on a fresh install the photos folder does not exist, so pictures from the cameras and the phone have nowhere to be saved. The page should create that folder when it opens, and tell the seller plainly if it cannot. Second, pressing Next while picture edits are still queued (rotations, crops, brightening) can hand on pictures before those edits are written. Next should wait until the edits are in the files, and the window should stay responsive while it waits. The phone capture page should also stay up until the listing actually goes ahead.

Right now the listing_page constructor never makes sure the photos folder exists. It passes platform::photos_folder() straight to camera_feeds, and the photo panel presumably looks the folder up again by itself. On a new home directory nothing creates that folder, so camera and phone pictures fail to save. My plan is to read the path once in the constructor and call platform::create_folders on it. If that fails, I show a message through platform::show_message naming the folder and saying that pictures from the cameras and the phone cannot be saved. Then the same string goes to camera_feeds and to the panel's hooks through a photos_folder field. That way every picture source agrees on one folder, and a page built for a test writes where the test looks.

The second problem is in list_item. It starts assembly right away while photo_panel may still be busy applying edits in the background. The assembly step, for example the mpn_entries service, would then read half-edited files. I considered blocking until the panel settles, but that freezes the UI. I will add when_pictures_settled instead. If the panel is busy, it sets a pictures_waiting flag, shows the wait cursor, and asks photo_part->when_settled to call list_item again later. A second press of Next while already waiting returns right away, so we never queue two retries. When the panel is idle, the function returns false and the listing carries on as before. The callback restores the cursor and clears the flag before it calls list_item again.

list_item also currently resets capture_server at the very top. That tears down the phone page even if assembly or the upload start then fails, and the seller is left without it. I will move that reset to after start_upload succeeds, just before submitted is called. If start_upload fails, we return early and the server stays up. This is why start_upload and submitted are now checked as two separate steps.

For tests, I want one that builds the page on a fresh temp home and checks that the photos folder exists as a directory afterwards. The main test saves several large pictures, selects them all, queues edits, and presses Next. It then checks that the picture sizes seen at assembly time match the edited results, not the originals. The existing rebuild test should put its pictures inside the photos folder so it matches the new behaviour.